Reading a package asks the profile reader for many values, often several from the same INI file, and each request checks that file's size and modification time again. That is wasted work. Worse, a file that changes partway through a read can leave one package holding a mix of old and new values. During a package read, each INI file should be checked once and seen as it was at its first use. Outside such a read, a changed file should still be noticed as it is today.

Today `readIniValue` calls `fs::file_size` and `lastWriteTime` on every lookup. It keys `cache_` by `file.string()` and reparses when the entry is new or when size or time differ. On any error it returns empty, and if reading fails it erases the entry. So one file that gives twenty values is checked twenty times, and each lookup can see a different version of the file. I want a scope object, `ProfileReader::Snapshot`, that `readPackage` holds on `env.profiles` for the whole read. While one is alive, a file already looked at in that scope is returned straight from the cache. I could widen the cache rule instead, say with a time window, but that guesses at how long a read lasts. An explicit scope states the intent and leaves behaviour outside it unchanged.

Snapshots may nest. Only the first live one bumps the `snapshot_` counter, and all live ones share it. Each entry records `seenIn`, the snapshot that last looked at it. The counter starts from 1, so `seenIn` 0 means no snapshot made the last look. A missing or unreadable file still counts as looked at: I keep the entry with cleared values instead of erasing it, so repeats inside the scope cost nothing and return empty. Because `read` stays false, the next look outside a snapshot tries the file again. I move this logic into `valuesOf`, which returns a reference into `cache_`. That should stay valid, since unordered_map nodes do not move when it rehashes. While here, I key by `native()` to skip a conversion, and I build `lookupKey` in one buffer.

The test should read a value inside a snapshot, rewrite the file, and still get the first value. A second snapshot after the first ends must see the rewrite. After all snapshots end, the latest content must show.